Weights and quantities (average weight, empty and packed carton weight, net and gross weight, consumption and balance quantities) show up with inconsistent number formatting on different screens. They should all use one shared quantity format, so the same value reads the same everywhere.

In BommArticleCodes::show_article_codes, the avg_wt, carton_wt_empty and carton_wt_packed fields take the stored text, run it through val, and display it with plain_number_text. Other screens format the same kinds of values differently. The packing lists, the invoice style frame and goods receipt use plain_number_text, while material_issue and grey_poform use number_text. So a single weight or quantity can look different depending on the form. I want to route every displayed quantity through one formatter, format_quantity, so that its rules live in one place.

My plan is to swap the call at each quantity display site and leave the parsing with val and typed_number alone. Money stays on number_text, so txt_amt and the "Total Order" piece count keep their current look. Piece counts such as tot_qty in packing2 also stay on plain_number_text. A test should pin format_quantity on whole numbers, trailing zeros (the sheet comment expects "12.5000" to become "12.5"), zero and negative balances. It should also check that text written by format_quantity reads back correctly through typed_number, because the net and gross weight calculations read these fields back.